Today the netlink route socket can only make one-off queries about this computer's routing, and it is private to the implementation. Other code should be able to listen for the kernel's routing change notifications, so that it can react when routes or rules change instead of polling.

At present NetlinkSocket lives in an anonymous namespace in the implementation file. It opens a blocking NETLINK_ROUTE socket with SOCK_CLOEXEC and closes it on destruction. It exists only to serve routing(). To receive change events, a caller needs a socket bound to RTMGRP_* multicast groups, and it must be non-blocking so it can sit in an event loop. Rather than write a second RAII wrapper elsewhere, I am moving the class into the header and giving the constructor an optional groups argument. The default of zero keeps the existing query path as it is.

When groups is non-zero, I add SOCK_NONBLOCK and bind a sockaddr_nl with nl_groups set. If the bind fails, I close the descriptor and set it to -1, so fd() < 0 stays the single failure signal. The header comment has to say this. Copying stays deleted. Tests should check two things: a socket with groups delivers events without blocking, and the default socket still works for routing().